Long read-only dynaset lists are read from the store in pieces, and two kinds of list can come back wrong. When a list is ordered by a text column, the ordering ignores case, so "acme 0003" belongs between "ACME 0002" and "ACME 0004". Across the boundary between pieces, rows can be skipped or read twice. On the server store, a text value that is much longer than the rows around it, deep in a long list, may not come back whole. Every row should be read exactly once, in order, with its full value, on every store.

A dynaset over a large result is not pulled in one go. It is read in chunks, and on the server the rows come in blocks. Whatever carries the position from one chunk to the next has to agree with the ordering the list promises. Text ordering here ignores case. If the continuation compares the last value it saw in a way that respects case, the two disagree. With names that alternate between "acme" and "ACME", rows on either side of a chunk edge would probably be dropped or repeated. A second risk is that the space for a column is sized from the values seen early in the list. A later, longer value would then come back cut short.

I want tests that catch both faults without depending on where a chunk edge falls. For the ordering, I insert 3000 companies whose names alternate in case and carry a zero-padded number. I insert them in batches of 500 so the inserts stay a reasonable size. Then I read vwCompanies ORDER BY CompanyName and check that the number in each name equals the running count, and that the count ends at 3000. One check covers skipped rows, repeated rows and case-sensitive ordering. It runs for every store in kStores, because each store has its own way of continuing a list.

For long values, I build a Notes table with pass-through SQL on the server store only, since generate_series and repeat belong to that engine. There are 4000 rows, each body 10 characters long, except row 3000, which is 300 characters. Reading in NoteID order, I check that each id matches the count, that each body has its exact length, and that there are 4000 rows in total. Placing the long row late in the list, not first, is the point. A sizing that works from the first block would pass if the long value came early.

The cause probably lies in how the chunked read builds its continuation and its column buffers. That needs a look in the store code, and whatever fix follows must keep these tests store-independent. I check positions and lengths only, not timings or chunk sizes. The tests then stay valid if the chunk size changes.